Maps drawn straight from a shapefile's coordinates come out distorted when the file is in geographic degrees: a degree of longitude is shorter on the ground than a degree of latitude, so polygons look stretched. The map code needs to know, near any point, how many metres one unit of x and one unit of y cover under the check's chosen coordinate plan, so that maps keep true proportions and never fail on points that cannot be projected.

ShapeLayer already holds the keys and the record lookup, and it is about to carry a shape::MapPlan that the coordinate step fills in. That plan has three kinds. With kAsIs the coordinates are already metres, so the answer is {1, 1}. With kScaled one factor applies to both axes. With kToUtm the scale depends on where the point is, and a single constant is no longer enough. I prefer measuring the projection locally to deriving an analytic scale from the plan. I project three points through shape::MapProjection::forThisThread: (x, y), one step east and one step north. The step is a thousandth of a degree, roughly 100 m, and over that distance the projection is close to linear. I use hypot for both offsets so that grid convergence, which tilts the axes a little, does not shrink either distance.

A point can be outside the zone or otherwise unprojectable. Project may then throw a ShapeError, or it may return NaN, infinity, zero or a negative value. In every one of those cases I return {1, 1}, because a map with the wrong proportions is better than a failed report. The header documents this fallback. Tests should check that kAsIs gives {1, 1}, that kScaled gives {factor, factor}, that a mid-latitude UTM point gives an east scale about cos(latitude) times the north scale, and that an unprojectable point gives {1, 1}.